The exported sub-folder enumeration calls, TLS_StoreFolderFindFirst and TLS_StoreFolderFindNext, always run against the local store. When a remote administration host is in force, these calls should run on that host instead. The caller's FolderRecord should go out as it is and come back with the folder name filled in, and the remote result should be returned. Without this, a remote console enumerates the wrong machine's folders. When no remote host applies, the calls must behave exactly as they do today.

Today each of the two enumeration exports runs inside tw::AtBoundary. It returns 0 when the record pointer is null and otherwise calls the local core, tw::FindFirstSubFolder or tw::FindNextSubFolder, with the record, the list and the verify flag. Nothing lets a remote host take the call. The remote-forwarding service now provides a single entry point, ForwardIfRemote. It takes the function name, the library name and a span of argument blocks, each flagged as filled from the reply or not. It reports whether the call was forwarded and, if so, gives the remote result.

I'll add one small helper in the anonymous namespace. It wraps the record as a single block of sizeof *record, marked as returned, since enumeration writes names back into the record's name field. It forwards under "TWSTORE.DLL". Both exports call it right after the null check, so a null record is still refused locally and never sent. If the outcome says forwarded, the export returns the remote result. Otherwise it falls through to the unchanged local call. I'm not inlining the block setup in each export, because one helper keeps the two exports identical and makes it easy to add other folder calls later. The list handle is not forwarded. It is a local object, and only the record is described as travelling over the link. Whether the remote side keeps its own list state between FindFirst and FindNext probably needs a look once remote administration exists.

For now ForwardIfRemote always reports not forwarded, so behaviour stays the same. A test should check that a null record still returns 0, that local enumeration results are unchanged, and, with a fake forwarder, that the remote result is returned and the record's bytes are passed in both directions.